The progress dialog's log box has no tests for what happens once a run's output grows past the 32766 bytes an edit control holds. When that limit is reached, the box should still show the newest end of the log, keep the newest lines scrolled into view, and never begin with half of a CR LF pair or with the trail byte of a double-byte character on code page 932. It should also handle a single line longer than the whole box. Each line should cost only its own text, because resending the whole log on every line makes long runs slow, especially under Wine.

The worker adds output to the dialog through AppendProgressText, one line at a time, and the log box is control 1000 of the dialog. I still need to check how that function behaves near the limit. My guess is that it either lets the control silently refuse text once it is full, or rebuilds the whole text and sets it again. The first loses the newest output, which is the part a user needs. The second hands the control up to 32 KB on every line.

The rule I want is that after each line the box holds exactly the newest 32766 bytes of everything logged, with the cut moved forward to a clean boundary. KeepNewestLogText, called with a limit of 32766, already states that rule on a plain string. So the test uses it as the reference. It folds each line plus CR LF into an expected string, trims it with KeepNewestLogText, and compares that with ReadLogBox after every append. It checks the size first, so a failure names the line and stays readable instead of dumping 32 KB.

The cost also needs a check, not just the contents. I subclass the box with a counting window procedure. It adds up the bytes passed in WM_SETTEXT and EM_REPLACESEL and then calls the old procedure. The total must not exceed the sum of each line's length plus two. That bound forces the trim to be done by replacing the oldest text with an empty string rather than by resending the text that remains. Under Wine a test done any other way would also be slow. I restore the original procedure at the end. The box also has to stay scrolled, so EM_GETFIRSTVISIBLELINE must be above zero once the box is full.

The line set covers the edge cases. First come forty lines of about a thousand bytes, with lengths varying by i % 13, so the cut lands at changing offsets. The next line is sized from the simulated text so that the cut falls exactly between the CR and the LF that end the box's first line. After that comes a line of more than 40000 bytes, longer than the box itself, and then a short "after" line to show appending still works after that. The filler text is made of words separated by blanks, because Wine's edit control takes seconds to wrap a long line that has no blanks.

Double-byte text needs its own case. A second test runs the same sequence with the word "x\x83\x7C", so some cuts land on trail bytes. It asserts that GetACP() is 932, and it lives in a Cp932-prefixed test class, probably so it runs only on a runner set to that code page. In both tests the check is equality with the reference, so the box must agree with KeepNewestLogText about where a character starts.

This belongs with the other work on the system's 32766-byte limits, none of which is in this file. Commands too long for the system to start are treated as failed starts. Long message box texts are shortened to their start and end. ExpandEnvironmentVariables and IsUmbrixExecutable leave oversized texts alone because Wine's calls fault on them. The log box is the dialog-side part of the same limit.